The profiles page only offers the built-in profiles. A user who has tuned a combination of settings, such as MKV with H.265 at constant quality and a custom 1920x816 size, has to rebuild it by hand every time. I want a "My presets" area on that page. It should let the user save the current settings under a name, apply a saved preset back to the page, rename or delete a preset, and export presets to a file or import them from one. Bad names should be refused with a message. Saved presets should still be there after a restart.

Today the profiles page in TSettingsPanel::CreateProfilesPage builds a grid with the type and format combos, the Apply button and lbl_NotApplied, then calls Finish(grid, 4, 1). Nothing there holds user-made combinations. The panel already has the two hooks a preset store needs: ConversionSettings() reads the whole page into a TConversionSettings, and ShowConversionSettings() writes one back. So I plan a separate TPresetsBox widget that receives those two as callbacks. I prefer that to putting preset logic inside TSettingsPanel, which is already large. The box also stays testable on its own, and the panel only places it: a "My presets:" label set as buddy of its combo, a spacer column, and the box spanning the right side. Finish then gets 2 instead of 1, and the header needs a forward declaration plus a public box_Presets member.

The box should expose SaveCurrent, RenameSelected, DeleteSelected, ExportTo and ImportFrom, so tests and the screenshot tool can drive it without dialogs. It also needs cb_Presets, btn_PresetApply and Presets(). Names end up as keys or groups in an ini-style file, so a name like "[bad]" has to be rejected with a message box. I should also probably check how duplicate names and an empty list are handled. Apply has to be disabled while there are no presets. After an import, the imported preset should be selected.

The test should start from a clean config and check that the combo is empty and Apply is disabled. It then saves a non-trivial S, checks that a bad name gives exactly one message box, resets the page and applies, and compares the result for full equality with S. After that it renames, exports, deletes down to zero and reimports. Finally it builds a fresh Tfrm_Main and checks that exactly one preset named "Small" persisted with settings equal to S. The screenshot program should save a sample preset so the box shows content.